When a record file has a quote that never closes where its field should end, the reader can run on into the following records. The failure then points at the wrong line, and parts of the broken record can still show up as rows. It should report the line where the bad quote opened, list only the records read whole before it, and work the same for risk and rate files.

"Hatalı GTİP" should appear only when the rate file was read to its end and no row begins with the code. Today a missing or broken rate file can trigger it.

A broken declaration archive should be reported by file and line. Hits read before the fault should still count, and the lookup should go on in the second archive.

Batch searches over long lists must give exactly the rows of single searches without holding a full copy of every row per code.

Today `scanRecordFile` opens the file with `RecordReader::open` and loops with `readFields`. It keeps per-query state and decodes fields as it goes. When `readFields` fails, it returns the reader's failure with the file path filled in, and the rows found so far stay in `out`. Cancellation just breaks out of the loop. `SearchOutcome` carries `codeFound`, and its comment says that when this is false the user sees "Hatalı GTİP". `runBatch` returns one whole `SearchOutcome` per code.

The quote problem comes from how a quoted field is closed. In a line like `"0101,b,"n2",...`, the reader takes the next quote as the closer. What follows that quote is `n2`, not a comma or a line end, so that quote is no field end at all. A record that swallows a later line has to be treated as broken, and the failure should name the line where the quote opened. The line where the reader gave up says little to someone fixing the file.

Rows must only be handed out for records read whole. Otherwise a hit found in the early lines of a broken record would leak into the list. So I want a single pass, `scanMatches`, that calls back per hit only after the record is complete. That pass can serve both the single search and the batch, which removes two nearly identical loops.

For "Hatalı GTİP", `codeFound` alone cannot tell "no such code" from "the file stopped early or is missing". I'll add `rateReadWhole`, set from a `readWhole` out-parameter on the scan, and make `wrongCode()` require both. The scan's `readWhole` starts false and only turns true at a clean end. A cancel now returns without a failure and leaves `readWhole` false, so a cancelled search never claims a wrong code. `scanChapterRates` should also take a cancel flag.

For the batch, `BatchOutcome` keeps indexes into the matched lines and records, each stored once, and builds a code's rows on demand. Its interface needs `size()`, `outcome(i)`, `rowCount(kind, i)`, `wrongCode(i)`, `inArchive(i)` and a `failures` list. The CLI batch output probably needs a look too: repeated codes should be answered once, and the archive row should be labelled as such rather than as a risk criterion. The archive reader should use the same opening path as the risk and rate files, so a broken archive also gives a file and line.

The tests should pin down several things:
- For each of three unclosed-quote files (two risk, one rate), both `scanRecordFile` and the streaming readers report the opening line. In these cases that is line 2, 4 and 2. Exactly one record or row survives, and the failure's file is the scanned one.
- A new broken-file case where text follows a closing quote keeps one row.
- `wrongCode()` holds only for a whole rate file with no matching row, not for a missing file or one broken after its rows. `failures` and `rateReadWhole` must agree, and the batch must match.
- For archives: a hit before a break still gives the archive row, and a break before the hit gives none. A broken first archive does not stop a hit in the second. The single search, which stops at its hit, may report no failure. The batch reads everything, so it always reports the failure at the right line.
- The batch-versus-single test also compares `firstOfRecord`, `description`, `archive`, `wrongCode()` and `rowCount`.